Restoring a backup through the safe restore (from a file or from a stream, as the cloud restore does) runs with the server's default page cache, which is noticeably slower than it needs to be: a larger cache restores roughly a fifth faster. We want restores to use a larger cache while they run. The restored database must still end up with the page-buffer setting its backup carried, whether that is zero or something like 3000. A restore that silently changes the database's configured cache would be a regression the operator cannot see.

Today Restaura builds the restore options with Replace off, FromClient on and InputFd set to the entrada descriptor. It then calls servico.Restore into FArquivos.Nova and retries while the new file's name is still in use. It never touches PageBuffers, so the server picks its default cache. After that, VerificaAbre only opens the new file and counts RDB$RELATIONS before the swap. Nothing records the page buffers the backup's database had, and nothing checks them.

The speed-up has to come from setting opcoes.PageBuffers. But a restore with page buffers writes that number into the new database's header, so a larger cache during the restore would stay with the database permanently. The other file that verifies a restore on a scratch database can just set the larger value and leave it, because that database is dropped. Here the result replaces the operator's database, so the backup's own setting has to be written back. I need to know that setting, and it is in the backup's header. The declarations from CabecalhoFbk (LeCabecalhoFbkDe, PaginasParaRestaurar, CacheDeRestauracao) give me the header's PaginasCache and the number to restore with. After a successful Restore, when that number is above zero, I call servico.DefinePaginasCache on the new file with cabecalho->PaginasCache. I remember that value in FPaginasDoBanco, so Restaura stops being const. VerificaAbre then compares c.PaginasCacheDefinidas() with it and throws a runtime_error naming both numbers. A wrong header fails the restore like any other failure, before the swap.

Where does the header come from? For the file form, a static CabecalhoDe opens the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or device named as the backup never blocks us. It reads the first bytes and returns nullopt when it can't. The restore itself then reports what is wrong with such a path. For the stream form I can't peek at the pipe without eating bytes the server needs, so the caller must pass the header it already read. That means a new cabecalho parameter on the public Executa(int, …) and on RestauraETroca. The cloud restore caller has to be updated to pass it, which still needs a look.

Edge cases. With no header, paginas is 0. I still set PageBuffers to 0, which I expect leaves the server default; that is worth confirming. I skip the rewrite and leave FPaginasDoBanco empty, so VerificaAbre checks nothing extra. FPaginasDoBanco is reset at the start of each Restaura, so a reused object never checks a stale value. The backup's own value may be 0, meaning the server default. Writing 0 back must restore exactly that, and the read-back must report 0. I only set FPaginasDoBanco after DefinePaginasCache succeeds. I also need TFbConnection::PaginasCacheDefinidas, which reads isc_info_set_page_buffers, so tests and VerificaAbre can read the header's value.

Tests should cover both a backup with 0 and one made after setting 3000. Each should be restored through the file form and the stream form, checking that the restored database reports exactly the expected page buffers and still has the right rows. The test should also assert that PaginasParaRestaurar gives more than zero, so the larger cache is really used and the rewrite path is exercised. The cloud restore test should set 3000 on its source and expect 3000 on both the one-step and two-step results.